The balloon hint window decides too much on its own. Today it places the measured balloon against the screen's work area, computes its shape and outline, grows the window by four rows, holds the window within the desktop, and picks the show animation, all inside the Qt widget. It also works in Qt types throughout: QString texts and its own balloon rectangle and size types. Placement, shaping and animation choice should be worked out in toolkit-free balloon logic. The window should only display a balloon that arrives fully prepared, so that logic can be tested without Qt.

Right now BalloonWindow::showBalloon takes a measured layout, the balloon's screen rectangle, a BalloonScreen holding the work area and desktop, an icon, and partial animation inputs. From these it calls PlaceBalloon, computes BalloonRegion from ShapeOf, and derives BalloonOutline from that region. It then adds four rows below the balloon rectangle, passes the result through HoldWithinDesktop, sets balloonTop on the animation inputs, and calls ChooseBalloonAnimation. The file also defines CurrentBalloonScreen from QGuiApplication's primary screen. All of that is geometry and policy inside a widget, so none of it can be exercised without a running Qt application.

The cause is that the balloon model lives under the Qt layer and uses Qt types. The controller is moving to a non-Qt balloon_show.h and a non-Qt hint state machine. The window therefore should take a single PreparedBalloon that already carries the placed layout, the region and outline as pixel runs, the final window rectangle, and the chosen animation. I considered keeping placement in the window and only swapping types, but then HoldWithinDesktop and the animation's dependence on the window top would still be tied to the widget. Moving the whole step out means the four-row extension and the desktop clamp are decided once, in testable code, and the window just applies the result.

This leaves two conversion helpers in the window's anonymous namespace. ToQRect maps a generic Rect using left, top, width() and height(). ToQRegion unions each run of a PixelRegion into a QRegion. The text measure now takes std::string and returns the generic Size, converting with ToQString from ui/qt/text.h. Painting the header and message converts the layout's std::string texts the same way. The QGuiApplication and QScreen includes go away along with CurrentBalloonScreen. The controller still reads the primary screen itself and presumably now builds the screen values it hands to the preparation step, though that is worth confirming.

For edge cases, I need ToQRect to agree with the conversion the old code used. The old code built rectangles with BalloonRect::fromSize and read them back through left, top, width() and height(). If Rect uses the same inclusive or exclusive convention as BalloonRect, the geometry and mask stay the same, but I should check Rect's definition. An empty PixelRegion gives an empty QRegion, which setMask accepts. The window still sets its geometry before the mask and resets slideOffset_ and opacity as before. Stopping a running animation and hiding a visible window on reentry is also unchanged.

Elsewhere, the header drops BalloonScreen and CurrentBalloonScreen, includes ui/balloon_show.h, and changes the showBalloon signature and comment. The controller has to assemble the PreparedBalloon and call the new signature. Its constructor now takes content and icon sources instead of a BalloonHint settings object. Tests comparing messageText must use std::string and compare iconSize as Size.

Tests should pin the outcome, not the internals. The on-window test should keep checking the message and header texts, the 32 by 32 icon size, stem inset 16 and stem height 19. It should also check that the window is four rows taller than the balloon, cut to its shape and transparent to the mouse. The placement, desktop clamp and animation choice should get their own pure tests in the non-Qt code. Those tests should cover a balloon near the bottom of the desktop, so the clamp applies, and check that the animation sees the clamped top.